Several recorder drivers each carry their own copy of the loop that splits a write into command-sized chunks, advances the block address, counts down what is left and steps the data pointer. The raw MMC driver's WriteBlocks is one of them, and the copies have already drifted in small ways, for example in where the zero-size guard sits. I want the chunking done the same way for every driver, so the bookkeeping cannot diverge again. Only the per-chunk work should differ. Nothing observable should change: the same commands, addresses, messages and stop behaviour as today.

Today CMmcRawDriver::WriteBlocks runs its own while loop. Each pass takes n as the smaller of count and blocksPerCommand. It bails out if n is not positive, if rawBlockBuffer_ is too small, or if rawWriter_.EncodeBlocks does not encode n blocks. It builds a WRITE(10) at the current address and checks for a stop before sending. It then sends through CommandWhileBecomingReady and reports the failure only once via writeFailureShown_. After a success it advances address, count and data itself. The base CCdrDriver::WriteBlocks, CTeacDriver and CTrackExtentsDriver::WriteWithoutAddress repeat that last step almost word for word, each with its own ordering of the guards.

I am giving CCdrDriver one chunking routine that owns address, count and a running count of blocks already done. It calls a per-chunk sender with the chunk's start address, its size and the blocks done so far, and stops on the first nonzero return. I am not making a base WriteBlocks with overridable hooks for encoding and sending, because the drivers differ in more than one step. The raw driver encodes into its own buffer, TEAC sets a more-follows flag, the track-extents driver writes with no address and may swap bytes, and the base waits for drive room. A single callback is the narrowest shared shape. In the raw driver the audio span becomes data offset by done times kBlockLength, and the encoder and the CDB take the chunk address rather than the outer reference.

Edge cases have to hold as before. A non-positive blocksPerCommand gives a non-positive n, and the shared routine's n <= 0 check returns 1, which is why the raw sender can drop its own copy. A count of zero or less returns 0 without sending anything. On a failed chunk address is not advanced, so the caller still sees the start of the chunk that failed, as now. The stop check still comes after encoding and before the command, and a stop during a failed command still stays silent.

A test should drive a fake drive with a count that is not a multiple of blocksPerCommand. It should check the chunk sizes and WRITE addresses, the audio offsets handed to the encoder, the final address, and a single error message across two failing calls. Separately, a zero chunk size should return 1 without sending any command.